A filter typed by a user, or built by a form, can be nested or long enough to break things. Thousands of parentheses exhaust the filter translator's stack. A long chain of terms passes the translator but then fails inside SQLite with "parser stack overflow". Both should be refused up front as an invalid filter, and the error message should name only the beginning of a huge expression. Separately, codes that come from the data, such as a ledger number containing a quote or a star, must be passed into a filter as bound values so they stay plain text.

The translator is a recursive descent over the filter text. Each parenthesis and each NOT goes one call deeper, with nothing to stop it, so a pathological input recurses until the process dies rather than throwing. `fail()` puts the whole expression into the `InvalidFilter` message, so a 40 000-character filter gives a 40 000-character message. On the SQLite side, the generated SQL can nest deeper than the filter itself, probably because every part is wrapped in parentheses. A long AND/OR chain can then exceed SQLite's parser stack even though the filter looks flat. The fuzz target found both failures, and I'm keeping its inputs as fixtures.

The fix has several parts. I bound the nesting in the translator with a small RAII guard that counts levels on entry to a parenthesis or a NOT and calls `fail` past `kMaxFilterDepth`, naming the limit in the message ("legfeljebb N szint…"). I count the terms against `kMaxFilterTerms`. I also stop over-parenthesising: each translated part carries the precedence it binds at, and is wrapped only when it sits inside something that binds tighter, so the SQL nests no deeper than the filter did. The top-level result still gets wrapped at AND level, because callers join it to their own conditions with AND. I cap the shown expression at 200 characters with an ellipsis, while `expression()` still returns the full text.

I prefer this to catching SQLite's error at run time. That would accept the filter in `SetFilter` and fail later at `RecordCount`, and it does nothing about the translator's own stack. Rewriting the parser without recursion would fix the stack but not SQLite's limit, so a clear bound is needed anyway.

For bound values, `SetFilter` takes a parameter map, and a `:name` token becomes a parameter rather than spliced text. A blank value should become IS NULL, as the existing blank semantics suggest. A star in a bound value must not turn into a prefix match. An undefined parameter name must be refused as `InvalidFilter`. Forms that currently build filters from codes, such as the material query's ledger-number filter, need to switch to binding. The build needs a `GABROLIX_FUZZ_FIXTURES` definition that points the tests at the fixture directory.

There are some edge cases. The mixed shape (or / and / "not (not …)") adds two NOT levels on every third step. Rather than hardcode how many levels each shape costs, the test probes upward until the filter is refused. It then checks that the deepest accepted filter actually runs in SQLite and that one more level is refused with the right expression and message. The deep-parentheses fixture must throw. The 92-term fixture has no parentheses and should now fall within the term limit and run; its result should be zero rows because the field it tests is blank.

The tests should pin down the following. Each nesting shape reaches a depth greater than 4 and its deepest accepted form executes. The refusal message mentions `kMaxFilterDepth`. 20 000 parentheses are refused with a message under 400 characters. Exactly `kMaxFilterTerms` terms joined by and or by or run and return the one row, and one more term is refused. For bound values, "0'1*" matches only itself, an injected-looking Megnevezes matches nothing, a blank matches no rows, and an unknown placeholder is refused.